The zkgfx command-line tool can normalize, flatten, measure, trim and stroke paths, but it has no way to run boolean operations. Users want commands to combine two paths (union, intersection, difference, exclusive or) and to simplify one path into non-overlapping contours. They need a choice of nonzero or evenodd fill through "--fill-rule", so results match how the input is filled.

The library now has Combine and Simplify for boolean operations, so the tool can expose them as two new commands. In this header I declare CombineCommand and SimplifyCommand next to StrokeCommand, and the command table in main grows from 12 to 14 entries. Both commands fill paths, so they share a "--fill-rule" option. I put it in FillRuleOptions and parse it once in FillRuleArgument. That function defaults to nonzero and raises a UsageError naming an unknown rule, so neither command repeats the check. Its return type is TZKFillMode, so the header needs path/PathTypes.h instead of a forward declaration.

A result can also fail to serialize, for example when it is too large or falls outside the float range. The commands may work line by line, so I add BooleanResultText. It takes a factory for the path and a context prefix such as "line 3: ", and puts that prefix at the start of the error. The std::unique_ptr in its signature needs <memory>. Tests should pin down the default nonzero rule, evenodd selection, and the exact message for a bad rule. They should also check that a failing result carries the context prefix.